Two ways the shell loses a user's work when it ends. First, when $HOME or $TMPDIR is a relative path and the script changes folder before the end, the rescue file for unsaved changes goes to a place relative to the new folder, or nowhere, not to the place the name meant when the shell started. Second, under a file size limit (ulimit -f), a save that grows past the limit kills the shell by signal in the middle of the save, with no message and the work lost. In both cases the user should be told where the work went, or that it is gone, and the shell should end with status 1.

When the shell ends with an open project it cannot write back, it writes a rescue file to one of its rescue places: the home folder, or a per-user folder under the temporary folder. Those places come from $HOME, $TMPDIR and $XDG_RUNTIME_DIR as the environment gives them. If one of those values is relative, it is probably resolved against whatever the current folder is at the end. After a script's `cd elsewhere`, that is the wrong folder. It may not exist, or it may be a folder where the user would never look.

I want every relative value among $HOME, $TMPDIR, $XDG_RUNTIME_DIR and $QUORLANE_OPTIONS to keep naming the place it named from the start folder. I'll add a static FromStartFolder next to UserHome. It records the current folder on its first call, and the package's load makes that call, so the folder is recorded before any script can run `cd`. After that it turns a relative path into a path under that recorded folder. One alternative is to rewrite the environment variables as absolute paths at startup. That changes what child processes and the script itself see, so I don't want it. Another is to refuse relative values, but that throws away a setting that was clear when the shell started.

The second problem comes from SIGXFSZ. Its default action ends the process. A save that writes past RLIMIT_FSIZE therefore never sees a failure to handle: the shell just dies. The signal setup, which already decides how hang-up, termination and Ctrl-C are handled, should make a write past the limit fail with EFBIG and leave the process running. Then the existing paths for a failed write apply. The error "File too large" reaches the output, and the temporary file of the save is removed so the project file stays whole. The rescue attempt may also hit the limit, and then its partial .rescue file must be removed too, and the message must say that the unsaved changes are lost. The journal appender also needs care. A record cut short at the limit has to be truncated back, so that a replay never runs half a command, while a later record that fits can still go in.

One edge case is a write that straddles the limit. It returns a short count, and only the next write fails with EFBIG. Callers that loop on short writes have to treat that second failure as the end and not retry forever.

For the folder case, a test should create a project, make it read-only so the end of the session must rescue it, and then `cd elsewhere`. It should run twice. With `home` writable, the rescue lands in `home`. With `home` read-only too, it lands in `tmp/quorlane-rescue-<euid>`, with XDG_RUNTIME_DIR empty. Each run checks status 1, exactly one rescue file holding the import, a message that gives the full path, and an empty `elsewhere`. The test skips when no mount namespace is available.

For the limit, a test should build a project of 60 sources and set the file size limit to that project file's size. Opening the project and importing 20 more files must then outgrow the limit on save. The test checks that no signal ended the shell, the status is 1, "File too large" appears, the exact lost-changes error appears, the project file is unchanged, and no .tmp or .rescue files are left in `alu` or `home`.